The tool now records serial traffic and has a monitor window for it, but the send log has no way to open that monitor. The log uses the plain text editor's standard context menu. Operators should be able to open the traffic monitor ("收发监视…") from the log's right-click menu, with F12 shown as its shortcut, and still keep the usual copy and select commands.

Today SendLogGroup's edtShowInfo uses QPlainTextEdit's default context menu, so the log offers only the standard edit actions. The main window is getting a MonitorWindow, a showMonitor slot and a window-wide F12 QShortcut. The log group should not know about the monitor or the recorder. I'll set Qt::CustomContextMenu on the editor and handle customContextMenuRequested myself. The menu starts as createStandardContextMenu(pos), so the normal items stay. After a separator I add one action. Its triggered signal forwards to a monitorRequested signal, and MainWindow connects that to showMonitor.

The F12 set on the action is only a label in the menu. The real key binding is the window's QShortcut, so the key probably does not fire twice. The menu is exec'd at the viewport's mapToGlobal(pos), because the position arrives in viewport coordinates, and it is deleted after exec returns. I'll put the menu building in a separate createContextMenu so a test can build the menu without running exec. The test should check that the standard actions are still there and that the action named "actMonitor" carries F12. Triggering that action should emit monitorRequested.